The student listing menu entry stays disabled because its screen has not been built. Users need to open it from the main menu, and the extra filter condition they type must not end the program when it is bad SQL. The error should go to the error log, and the user should be told what was wrong and be able to carry on.

Right now the main window only enables menu actions whose screen was registered. ListadoAlumnos is not registered, so the principal test expects it to be disabled next to Impresoras. Once the listing form exists, RegistraPantallas needs to register ListadoAlumnos with a lambda that calls AbreListadoAlumnos. In the test, ListadoAlumnos then moves out of the disabled loop and into the enabled list, and Impresoras is left as the only entry expected to be disabled. The test still registers a counter for ListadoAlumnos and checks that it opens.

The harder part is the free-text condition. AbreRecordset treats any failure as fatal outside the console: it calls InformaFallo and then TerminaPorFallo. That is wrong for SQL the user typed. I'll pull the lock-waiting retry loop out into a helper that returns 1, 0 or -1 and fills in the error and the retry count. AbreRecordset keeps its current behaviour on top of that helper. A new user-facing variant on the main connection writes the failure to the log through GrabaLog and returns -1 with no message shown. I'd rather do this than add a flag to AbreRecordset, because its signature already has enough modes. A test should pin down that bad user SQL returns -1 and does not terminate.